Stepping back and stepping forward in the player window's transport share the same logic, written out twice: beep if the move isn't possible, otherwise move and resume playback if a receiver session was active. Keep that behaviour identical while letting both directions share it, so they cannot drift apart.

Right now goBack and goForward in KSTPlayerWindowTransport are copies of each other. Each checks a playlist predicate (canGoBack or canSelectNext), beeps and returns if it fails, records m_player.hasActiveSession(), calls the matching KSTPlaylist move, and calls setPlaying(true) if the session was active. Only the predicate and the move differ. I'll pull the shared body into a private helper that takes the predicate result as a bool and the move as a pointer to a KSTPlaylist member function. A std::function or lambda would also work, but a plain member-function pointer is enough for two no-argument methods and keeps the header simple. The header needs the new private declaration next to beep.

The order must stay the same. The predicate is evaluated at the call site, before the move. hasActiveSession is read before the playlist changes, because moving may end or reset the session. A comment should say why the resume exists. Tests should check three things for both directions: a beep and no movement at either end of the playlist, playback resuming after a move during an active session, and no playback starting when there was no session.